The relation explorer's input handlers read and write a process-wide input record directly. They use it for the mouse button state, the released flag, the Ctrl key and the drag region. Other panels are already being moved to receive the input state from the router, so the explorer is the odd one out. Its behaviour is hidden, tied to a global, and hard to exercise in isolation. The explorer's key, mouse, drag and close handling, and the start-up backdrop painter, should act on the input state their caller hands them. The behaviour should stay the same.

Today CRelationExplorer::OnKey, OnMouse, OnDrag and CloseOverlay take only coordinates or a key. Inside, they reach into g_input. OnMouse reads leftReleased to decide on a click and leftDown to stop auto-rotation. It also zeroes leftReleased after minimising. OnDrag sets dragRegion to REGION_EXPLORER when a pan starts and reads ctrlHeld to grab the ball. It calls ResetDragCapture at drag end. CloseOverlay clears leftDown. The free functions OnExplorerKey, OnExplorerMouse and OnExplorerDrag forward to these. PaintProblemExplorer opens and closes the explorer around a backdrop draw, so it probably reaches CloseOverlay too.

The router (PanelMouse, PanelDrag, PanelRelease) already holds an InputState& and passes it to the timeline, right bar and peer list. The assistant, search, ask and assessment panels are getting the same treatment. I'll thread InputState& through the explorer's header the same way. A forward declaration of InputState keeps the header from pulling in the input module, mirroring what the assistant header does. One alternative is a member pointer to the input state set once. But that keeps hidden shared state, and it would differ from the other panels, so an explicit parameter is better. ResetDragCapture also needs the input passed in. I need to check its current signature. The header's comment already promises that each routing call does nothing while no explorer is made. I'll keep it that way: the early return happens before the input is touched.

Every caller of the three OnExplorer* functions and PaintProblemExplorer has to change: the input dispatch code and the start-up backdrop path. Each should pass the same state the router uses, not a copy, because the handlers write to it. A test can build a local InputState and check a few things. Escape clears leftDown. A released click on close closes the overlay. A pan start sets dragRegion. Ctrl grabs the ball. The global stays untouched throughout.